The display and surface code returns bare integers as error codes: 4 for a bad argument, 1 for a general failure, 3 for an unsupported setup, and so on, including inside the platform-error mapping table for video memory. Readers have to remember what each number means, and the same number shows up in several files for the same condition. I want every return site and mapping entry in this file to use the named display result codes the project already uses, with no change to the values callers receive. That keeps the codes consistent and readable.

Today each CreateSurface overload in this file answers a null surface, or a name that WidenName cannot convert, with a literal 4. GetVideoMemory returns a literal 0 on success. It hands any other platform code to ycExMapError with kVideoMemoryErrors, and that table reads {1, 3, 1}. Its comment already explains the numbers in prose: a code the table does not know is a failure too (1), never success. Nothing in the code itself ties 4 to "bad argument" or 3 to "unsupported". The related files use the same numbers for the same meanings: Open returns 4 for a missing instance, window or configuration, and the font sheet loader returns 2 when allocation fails.

The problem is readability and consistency, not behaviour. I want each literal replaced by the name for that code: YDSP_BADARGUMENT for 4, YDSP_FAILED for 1, YDSP_UNSUPPORTED for 3 and YDSP_OK for 0. The same sweep covers the open-error table, Open, the font loader, BltFast and the turned drawing path. Those files also use YDSP_NOMEMORY, YDSP_MODEFAILED, YDSP_OPACITYZERO and YDSP_NOTLOCKED. Before relying on them, I need to check that each name really holds the number it replaces. The comment on the open table says platform 1 gives 3 and 3 gives 5, and that only holds if the names line up.

I could add local constants in this file or in an anonymous namespace. I prefer the shared names, because the values cross module boundaries and callers probably compare against them. A second set of names could drift apart from the first. I also keep the table as a plain int32_t array and keep the call to ycExMapError with a count of 3, so the mapping logic does not change. Where a value comes from the layer below, such as the result of surface Create or LoadImage, I pass it through unchanged. Those values are not literals, so there is nothing to rename.

There are a few edge cases. The table holds int32_t while the functions return uint32_t, so the names have to be usable in both places. If they are enumerators or macros with small positive values, the casts already in GetVideoMemory cover it. The narrow-name overloads return YDSP_BADARGUMENT whether the surface is null or the name cannot be widened, which matches the current single 4. I also need to confirm that the header defining these names is reachable from this file. If it is not, I add the include.

Because the values must not move, a test should pin the numbers rather than the names. A null surface passed to each CreateSurface overload must still return 4. A name that cannot be widened must also return 4. GetVideoMemory must still map an unknown platform code to 1, the code the table marks as unsupported to 3, and success to 0 with words[1] and words[0] placed in a and b. A static check that each YDSP name equals its old number would catch any drift in the shared definitions.